When a look fades into Lut2, the fade cannot work band by band. Lut2's final expansion runs over the whole frame in one backwards pass, so the frame goes through memory several times and the worker cannot share the work. Fading into Lut2 should be cache-friendly and able to run split between threads, like fades between looks that already work in bands.

Today applyLut2 does everything in one call. It packs the grey of each pixel into a plane at the front of the buffer, in place, and low-passes that plane. It then builds the sixteen saturated palette entries and expands the plane backwards into three bytes per pixel. The tail past the last 32-pixel block is scalar, and lutExpandAvx2 covers the blocks over [0, blocks). The fade code needs the plane step once, followed by the expansion a range at a time, so I am splitting the function into lut2Plane and a Lut2Expand object. The object computes the entries and the AVX2 decision once, and its range(first, end) expands only those pixels. Ranges must be taken last to first. A pixel's output bytes sit at or above every plane byte still unread, so each finished range can be blended or overwritten right away.

Within a range, blocks becomes (end - first) rounded down to a multiple of 32. The scalar loop now runs down to first + blocks and reads the plane through pixels[i], and lutExpandAvx2 gains a first parameter. Its AVX2 implementation has to change to match and still needs a look. applyLut2 remains the plane step plus a single full range. A test should check that expanding in several backwards ranges, including ones that are not multiples of 32 and the AVX2 path, gives exactly the output of applyLut2.